The vCard import fuzz target still checks the old contract, where the whole file becomes a list of cards or is refused as a whole. The reader now goes contact by contact. Each contact is either a card or refused with its own reason. A card also carries the lines no field holds, and a photo. The fuzz target should check that contract: no crash, a reason for every refusal, bounded values and kept items, and exact round trips of each card and its photo. When a round trip fails, it should say what differed rather than just abort.

Today the target hands all the bytes to `vcard::read` with a made-up file name. It accepts only two outcomes: an `ImportFileRefused` error, or a non-empty list of at most `vcard::maxCards` profiles. It checks each field in `cardFields` against `profile::maxValueLength`, writes the whole list back, and checks that every written line is at most 76 bytes and valid UTF-8. It then reads that list again and compares field by field, after turning CR LF and lone CR into LF. That contract no longer matches the reader. The reader now works over a `QIODevice` and returns one `vcard::Contact` at a time. A contact has a `position`, an optional `card`, a `refused` reason, and a `photo`. So the target has to drive `vcard::Reader::next()` in a loop instead.

For each contact, I check a few things. Its position must equal the running count, so contacts come back numbered one after another. A refused contact must have a non-empty reason, since a silent refusal is the failure the new design is meant to rule out. A card must keep every field in `allFields` within `maxValueLength`, and its `kept` list within `profile::maxKeptItems`. I also stop the run once more than 1000 contacts come back. That guards against a reader that loops forever without consuming input; no real fuzz input should get near it.

The round trip is now per card. `vcard::write(card, contact->photo)` writes one contact, and the same two per-line checks apply to its output. A small `readOne` helper wraps the written bytes in a `QBuffer` and takes the first contact. The second read must yield a card, not a refusal, and its photo must equal the first one byte for byte.

I want the comparison to be strict. The old LF normalisation hid any difference in line breaks. Now I compare the whole `MemberProfile` with `operator!=`, which also covers the kept items, not just the named fields. The one thing I allow for is control characters. The writer drops control characters a card cannot carry and notes it among its reasons. So the expected card is the first card with every code point below 0x20 removed from fields and kept values, except tab, CR and LF, and with 0x7F removed too. Tab, CR and LF must therefore survive exactly. If the writer turns a bare CR into something else, the target should catch it rather than forgive it.

A plain abort on a round-trip mismatch leaves a crash input with no explanation. A `[[noreturn]]` helper, `differs`, will print the written bytes before aborting. If the second read refused the card, it prints the reason. If it gave a card, it prints every field by label and every kept item. That makes a minimised crash readable straight from the fuzzer log.

This relies on `allFields` and `CardField` from the card-text header, which the include brings in. It also assumes `MemberProfile` has equality covering `kept`; that still needs a look. The invariants to keep in mind are that an empty input yields no contacts and no abort, and that a refused contact is skipped without a round trip.